Today the native function type, the builtins dictionary and the interned attribute names live in process-wide globals. Every module that loads shares them, and the builtins reference is never released. This clashes with per-module isolation: subinterpreters, reloading, and multi-phase init. The state a module needs should belong to that module. Module-level and class-level functions should also share one compiled description of a declared function, instead of compiling a code object each time.

Right now `run_exec` calls `init_function_type()`, which fills a file-static `function_type`. `builtins_dict` is held for the life of the process. Error paths such as `from_import` reach for `names::__name__` from a global names header. `Module::def` builds a function with `Code::compile(decl)`, a `str` name and a copied `decl.closure`. All of this ties the runtime to one process-wide world, so I'm moving it into a `ModuleState` stored in the module.

I'm adding `init_module_state(module, state, function_spec)`. It interns the core names, borrows the current builtins and creates the function type with `PyType_FromModuleAndSpec`, so each module gets its own heap type. `run_exec` goes away, and exec slots will probably call this directly. The engineer wiring those slots still needs to check that the state is initialised before any `def` runs. In this file, `from_import` looks up `__name__` through a small `core_names(module_)` helper over `module_state<ModuleState>`. `def` now builds `make_function(std::make_shared<const Prototype>(decl), module_, intern(decl.name))` with no closure argument, since captures now come from the function's scope. `make_class` and `make_method` need the same treatment.

Tests should check three things. Two module instances must get distinct function types. Calling a failing `from_import` must still produce the "cannot import name" text with the source module's name. Functions made through `def` must keep their `__name__` and still be callable.